ConvertRadix is only exact below 2^53. Larger values are built in double precision and lose their low digits, and anything at or above 2^63 gives the digits of 2^63 - 1. Long hex, octal or decimal text should convert exactly, whatever its length, so that results can be trusted.

Today ConvertRadix builds the value in double precision. Anything past 2^53 loses its low digits, so 2^53 + 1 written in hex comes back as 9007199254740992, and anything of 2^63 or more comes back as the digits of 2^63 - 1. Moving to a 64-bit or 128-bit integer would only move that ceiling. I'd rather hold the value in an array of 32-bit limbs so that length doesn't matter. When both bases are powers of two I can regroup bits directly, which costs time in proportion to the length. Other pairs need repeated multiply-add and divide by the radix, which costs time in proportion to the square of the length. The header comment should say so. The error path (the GBK message and kInvalidDigitsEnding) stays as it is.

Edge cases I need to cover:
- octal and radix-32 digits whose bits straddle limb boundaries;
- long runs of zeros, including leading zeros, which must collapse to "0";
- values right at 2^64 ± 1.

The tests should replace the old rounding and saturation rows with exact answers. They should check 80-, 160- and 256-bit values and a long hex string to radix 36, compare against snprintf on random 64-bit values, and round-trip long words.